The single-instance lock that keeps two importing programs from working on one installation folder at the same time does not hold across users or environments. It sits in the user's runtime folder, or in the temp folder when that is unavailable. A headless run started by a scheduler under another account, or with a different environment, looks somewhere else and does not find the lock the GUI holds, so both run at once. Every process working on the same program folder should find the same lock, whoever starts it.

At present the lock's folder comes from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). Its file name is "quarvel-" plus the first 16 hex digits of a SHA-1 of the cleaned absolute program path, lowercased on Windows. The name is stable per installation, but the folder depends on the user and the environment. A scheduled headless command and the interactive windows can resolve different runtime or temp folders, so each takes its own lock and both proceed.

The program folder itself is the one place every such process agrees on, and it already has to be writable because Params.ini and the log live there. So I put a plain "quarvel.lock" directly in the cleaned absolute program folder when it is a writable directory. Only when it is not do I keep the hashed name, placed in the temp folder. I drop the runtime location entirely rather than keep it as the first choice, since it is exactly what splits users. The QStandardPaths include goes too. With lockFolder and lockName merged into one lockPath, the constructor only needs that one call. Path cleaning stays, so "C:/App" and "C:/App/" still share a lock.

The class comment has to describe the new location. The test that checked the hashed name under the runtime folder should now expect "quarvel.lock" in the program folder, and still check that a second lock on the same folder fails and shares the first one's path. The unwritable-folder fallback would deserve its own check if I can arrange a read-only folder.